When the program is installed, the save and load dialogs open in a "saves" folder under the user's hidden data directory (~/.local/share/tessitype/saves by default). Users can't find their saved files there and would not think to look. Installed copies should open these dialogs in the user's pictures folder, or ~/Pictures when the desktop names none. Portable copies should keep using saves/ beside the executable, so they stay self-contained.

Today PageContext::SavesDir() builds userDir + "saves". For an installed program userDir is $XDG_DATA_HOME/tessitype/ or ~/.local/share/tessitype/, so saves land in a hidden tree. MakeUserFolders also creates that saves folder at start, and ProgramFolders documents userDir as holding saves/. The cause is that one field serves two purposes: the program's own data (wallpaper.bmp) and the user's documents. I'll split them. ProgramFolders gets its own savesDir field, which FindProgramFolders and Portable fill in, and SavesDir() simply returns it. The choice of folder then stays in one tested place instead of being spread across callers. For a portable copy savesDir is exeDir + "saves". Installed, it is env.pictures when that is non-empty, otherwise env.home + "/Pictures". This is the same fallback pattern imagesDir already uses, except imagesDir falls back to home itself.

MakeUserFolders no longer creates saves/ under the data folder. It should still create the data folder itself, because wallpaper.bmp is written there. The userDir string ends in "/", so I trim that before calling MakeFolders. I won't create ~/Pictures. Whether the dialogs cope with a pictures folder that doesn't exist probably needs a look. Code that fills ProgramFolders by aggregate initialisation, such as the dialog test, needs the extra member. Tests should check savesDir for portable and installed copies, including the fallback when the pictures folder is missing. They should also check that MakeUserFolders still creates the data folder.